searchbox-compose can turn a saved design into the search-box code, but it cannot give what the window's "提取" button copies for that design. For the 自定义 scene, that means the full-width banner for the chosen shop type, sized to the custom area's width and height. Scripts and batch users have to open the window to get the text they actually paste into the shop. I want the tool to produce exactly the extracted text from a design file, reached as `searchbox-compose --extract [FILE|-]`. It should fail the same way the window does, with exit status 1 and the window's message on standard error.

Today `run` accepts at most one argument, a file or `-`. It reads the settings with `settingsFromJson`, writes `ComposeSearchBoxCode(settings)` and maps a `ConversionError` to exit 1. That is the raw code. The window's extraction does more. For the 店招 scene it copies the code unchanged. For 自定义 it has been driving a throwaway converter window that takes the shop edition, the code, the width and the height. None of that can run in a command-line tool, so the two paths would drift if I simply copied the logic here.

So I want one function that both sides call. `extractedCode(code, scene, edition, width, height)` in the banner extraction code gives the tool and `extractCode` in the window the same text. The window then puts that text on the clipboard instead of building a converter window. `ChooseSceneMessage` becomes shared too, so the "choose a scene" wording cannot differ between them. Adding `--extract` as a mode flag in front of the file keeps the existing forms unchanged. It has to come first. I strip it and apply the old rule to what is left: at most one file, and nothing else starting with a dash except `-`.

The drop-downs live in the design as text (`cbb2`, `cbb1`), but the window reads them by position. I look each one up with `sceneItems().indexOf` and `shopTypeItems().indexOf`, then pass the index to `sceneAt` and `editionAt`. If the scene text is not one of the items, for example 首页, there is no scene. I write `ChooseSceneMessage` and return 1, as the window shows that message and copies nothing. A shop type typed into the combo that matches no item, such as 旗舰版, means nothing is selected. That falls back to `ShopEdition::Professional`, which is what the window does with no selection. For 店招 the custom width and height are not read at all, so junk in `edtzdykuan` must not fail.

The conversion errors should still come out through the existing `ConversionError` handler with exit 1. That covers a bad search-box size during composing and a bad width or height during the banner step. The banner step has to keep the window's order, where the height is checked before the width: with a width of "wide" and a height of "1 50", the height's message is the one reported. The width is parsed as a floating-point value, so the usage text should stop saying "whole number" and say "a size is not a number, or no scene is chosen" for exit 1. The usage also gains the `--extract` form and a note that a window-saved design is a valid settings file, whose `cbb1` and `cbb2` do not change the plain code.

The tests should pin this down. `--extract` output must equal `BannerConverter` fed the composed code for each edition and size, and equal the plain code for 店招, with empty stderr. The mapping of 天猫版, 基础版 and the typed 旗舰版 needs checking. Reading from a file must work, and without the flag a custom-area design must still compose as before. The failures need their exact stderr messages and exit 1: no scene, a bad search height, a bad width, and the height-first case.